The spread rules keep each kind of rule data in its own named member: mix values, marks, flag columns and score columns. Every new rule kind means a new member and matching code in each place that reads them. The rules should instead be held in a few uniform stores indexed by rule kind, so that code can handle all kinds the same way. This test helper must build its small year against that shape.

Today smallYear() fills SpreadRules by field name: mixValues gets a per-row vector of old-class strings, flags gets one named column "性別", and scores gets one optional-double column "50m走". The SpreadRules struct is becoming three containers indexed by a RuleBox kind. cells holds per-row strings such as Mix and Marks, columns holds named string columns such as Flags, and numbers holds named numeric columns such as Scores. So the helper has to write rules.cells[RuleBox::Mix], rules.columns[RuleBox::Flags] and rules.numbers[RuleBox::Scores]. The old names no longer exist. I could keep accessor functions under the old names, but that would leave two ways to reach the same data.

The values themselves must not change, row 0 blank included, so every test that uses smallYear keeps the same input. Elsewhere, brace initialisers such as SpreadRules{{marks, mix, together, fixed}} now fill cells in RuleBox order. That ordering probably needs a check wherever aggregate init is used. The existing tests should pass unchanged and so pin down the new layout.